In the open-file dialog with a preview, only drawings are read away from the user interface. BMP, JPEG, PNG and GIF previews are read and decoded on the spot. While a large picture is being decoded the dialog freezes, and moving quickly through a folder of pictures stalls on each one. Pictures should preview the way drawings already do: read on a thread of their own with the "previewing" placeholder showing, and dropped when a newer highlight comes along. The dialog should stay responsive whatever kind of file is under the cursor. Reading must still never show a message.

Today `OnFileNameChange` sends each kind of file its own way. For BMP files `PreviewPicture(file)` reads the bytes, checks the header and calls `DecodeBmp`. For JPEG, PNG and GIF files `PreviewImage(file)` runs the three decoders into a BMP and then decodes that. Both then `DrawCentred` straight into `m_image`, on the calling thread. Only `PreviewDrawing` sets the placeholder, copies the settings into a `Look` and hands the read to `m_look.Start`. There it reads the objects, counts them and builds the image through `DrawingPicture`, and the completion lambda takes the result. So the worker, the placeholder and the "newer highlight drops the older reading" behaviour exist, but only for drawings. Picture decoding, which can be the slowest part for a big file, blocks the dialog.

I want one path for all three. I'll pull out of `PreviewDrawing` the part that starts the work and call it `StartLook`. It sets the placeholder, makes a shared `Look` and starts `m_look` with a callable that takes the `Look`. Each preview then becomes a plain function that draws into something the look owns and returns whether it drew anything. That return value takes the place of the early returns that used to leave `m_image` untouched. I'll keep `m_look` and `QuietLook` rather than start a second worker for pictures. Two workers would need their own cancelling, and picture reads would lose the quieting that keeps messages out. Wrapping every read in `QuietLook` now covers the decoders too, which fits "reading never shows a message".

The previews can't write into `m_image` any more, because the dialog keeps using it while the thread runs. So the `Look` gets its own `QImage`, sized from `m_image` when the look starts and filled white when it is made. That matches what `DrawingPicture` used to do. `DrawingPicture` becomes a function that draws into a given image and returns early on an empty or boundless list. The white image is then simply left as it is. The preview functions become static, so they cannot reach member state from the worker. `PreviewPicture` and `PreviewImage` take only the box image. `PreviewDrawing` takes the whole `Look`, because it also needs the settings copy and the object count.

`PreviewDrawing` takes `Look&`, and it is declared in the class, so `Look` has to leave the anonymous namespace. It becomes a nested `CMyFileDialog::Look`, forward-declared in the private part of the header and defined after the namespace closes. The header needs `<functional>` for the `std::function` parameter. Its opening comment should now say that all files are read on a thread. The three previews also stop being public. Nothing outside the class can call them any more.

Some edge cases to keep. Files above `kPreviewLimitBytes` still get the too-large placeholder and start no look. BMP files with a non-positive width or zero rows, bad magic, or failed decodes now return false instead of silently drawing nothing. The plotter-resolution fallback to `kAnyPlotterResolution` stays on the look's settings copy, so the shared settings are not touched. Pictures ignore the settings, so copying them for a picture costs a little but is harmless. QImage painting off the GUI thread is fine, since no pixmap is involved.

Tests that check pixels right after a preview can no longer assume the picture is already there. The check-box test turns the preview on and expects red at a point of the picture. It now has to wait with `plat::WaitFor` until `PreviewReading()` is false before sampling the pixel. Beyond that, a test should show that a picture preview puts up the placeholder and then the image, and that a newer highlight replaces an older picture reading.